Scoring a results file into a meet's register always uses the league's points scale and, unless a cap is asked for, one scoring swim per club. Meets can now carry rules of their own: a points table for individual and relay events, a number of scorers per club, how ties are settled, and guest clubs that take part but do not score. The file scoring ignores all of that today. It should score by the meet's rules when there are any. It should leave guests out so their place passes to the next swimmer. It should also say in the plan which scoring was used.

Right now `Planner::plan` calls `calc::placeClubs(ranked, code, m_options.perClub)`. That call takes the league scale from the event code and can fail through `scalePoints`. The planner knows nothing about any rules stored with the register, and `takingPart` filters only on status and on whether the club is in the register. A guest club that is registered would take a place and push everyone behind it down a spot. The data side already has `meetRules()` and `guestClubNames()` on the database. The calc side now has a `placeClubs` overload that takes a `Placing` (rules, relay, cap) and handles sharing or full ties and a cap of zero meaning no cap. Scoring has to move onto that overload.

I'll read the rules once per file, in `planScores`, next to the other database reads. I'll keep them in a small struct: whether the register has its own rules, the rules themselves (falling back to `rules::leagueRules()`), and the guest names. If nothing is stored there is no point asking for guest names. An empty guest list then makes the guest check a no-op. The planner holds this struct by reference for the whole run, which is fine because it lives in `planScores`' scope. I'm choosing this over having each event query the database, which would repeat work and let failures surface mid-plan.

The cap needs care. An explicit `perClub` from the options always wins. Otherwise a ruled register uses `rules.scorers(relay)`. An unruled one keeps the old cap of 1 one swim per club, so registers without rules score exactly as before. `placing(code)` wraps this together with `calc::isRelay`. Because the new `placeClubs` returns a plain list, the failure branch in `plan` goes away. I'll check that league rules at places past the table give the same points `scalePoints` gave. The tests for "zero after the end of the table" suggest they do.

For guests, a swim counts as a guest if its club is registered and the registered name is a guest name, or if the file's club code is one. Swims with no club (`swim.club < 0`) are never guests. The check comes before the "not in the register" note, so an unregistered guest is reported as a guest rather than as missing. The note names the club as registered when it is, and otherwise uses the cleaned name shown in the file. Skipping the swim before placing means the following swimmers move up, which is what "the place passes to the next one" means.

The plan should record the scoring used. I'll set `plan.rules` only when the register is ruled. It takes the trimmed rules name, or failing that `rules::tableText` of the individual table. `planLines` prints a "Puntuación:" line when it is set. Unruled output stays unchanged. The plan struct in the header needs the new `rules` field, and the includes for scoring and rules have to be added.

Tests should pin down several things. A register with no rules must give the same awards as before. A ruled register should use its table, its per-club count, and its tie mode, and an explicit cap must override the rules. A guest matched by registered name and a guest matched only by file code should each be skipped with the note, and the next club should take the freed place. The heading line should appear only for ruled registers, with the table text used when the name is blank.